The TIFF directory code still reads its entry count and next-directory offset through raw pointers, using the old byte-order getters and a hand-written range check. The rest of the codec is moving to the platform's checked byte helpers, and those old getters are going away, so the directory has to follow. Every directory read should be bounds-checked in one place, and an out-of-range read should still fail with the codec's out-of-bounds error (0x81050003). Directories and their entries should keep working exactly as today.

Right now CTiffDirectory keeps an m_data pointer and an m_size. A null data pointer makes the size 0. The constructor checks by hand with TiffRangeInside that two bytes fit at the offset, then reads the count with TiffGet16, and after that checks that Size() fits. NextOffset reads with TiffGet32 from the raw pointer, and nothing there checks the range itself. Entry and SubDirectory pass the pointer and size on. The reader header is replacing TiffGet16 and TiffGet32 with TiffLoad, which takes a span, an index and a byte order, and turns a failed check into ThrowTiffError, and it drops TiffRangeInside for tarsel::bytes::inside. CTiffEntry already holds a std::span. So this file no longer compiles as it stands, and it is the last hand-rolled reader in the directory code.

I will hold a span in m_bytes, built from data and (data ? size : 0), the same way CTiffEntry does. The count comes from TiffLoad<std::uint16_t>, so the separate two-byte pre-check goes away because the load now does that check. I keep the Size() check, done with tarsel::bytes::inside against m_bytes.size(). NextOffset uses TiffLoad<std::uint32_t>, so it is checked by its own read and no longer depends only on the constructor. Entry and SubDirectory pass m_bytes.data() and m_bytes.size() to the existing constructors. I leave those constructor signatures alone so callers do not have to change. The directory header's members have to change to match. TiffEntry.h now includes the reader header, so the direct include here can probably go.

Edge cases to test: a null buffer, and an offset with fewer than two bytes left, should both still throw kTiffOutOfBounds from the constructor. A count whose entries run past the end should throw. NextOffset on a well-formed directory should return the stored value in both byte orders. SubDirectory with a zero offset should still return nullopt.